Opening a large puzzle database file reads the whole document on the main thread, so every window stops painting until the read is done. The wish is to read such a file on a worker thread, with the windows still painting meanwhile, and to have the window take the document on the main thread once it is read.

Today PuzzleDatabase::read opens the file, checks the version and schema, and calls readDocument, which builds the grid through Puzzle::create(size, true). The Puzzle constructor always takes one draw from framework::random() for the start direction, also when loading. That random source belongs to the main thread, so this one draw is the only part of the read that stops it from moving to a worker. I give read an optional startDraw, defaulting to nullopt, and pass it through readDocument into Puzzle::create and the constructor. When a draw is given, the constructor uses it. When none is given, it draws as before, so existing callers such as loadAllDB behave the same.

The caller on the main thread takes the draw and captures it. In Window1 this is a reader function that also captures a copy of doc_ and the allowed fill characters, so the worker never touches the window. The alternative is a random source per thread, but that would change which sequence the puzzle draws from, while passing the draw keeps exactly one draw per puzzle. I also add DocumentWindow::databaseReader and takeDocument, whose defaults return nothing, so windows fall back to loadAllDB. Tests should check that a given draw sets the start direction, and that the test window records databaseReader and then takeDocument when it has a read to hand off.